Several message readers each keep their own running tally of how much memory a peer's list will cost, with slightly different arithmetic for the limit check. The user-data pool list reader should use the same shared accounting so the limit behaves identically everywhere.

Today CUserData1Msg::ReadData keeps a local `held` counter. After each pool record is read it adds kPoolEntryCost plus the entry's length times sizeof(wxChar). It rejects once `held` exceeds kMaxPoolListBytes, which means it clears `pools`, calls SetOverLimit and returns false. The RS data reader, the wire reader and the XML tree builder each repeated this pattern in their own form: a lambda, a Weigh member, or a Spend with a subtraction. A shared budget object now covers all of them, built from a limit, a fixed cost per item and a unit size. So here I build it from kMaxPoolListBytes, kPoolEntryCost and sizeof(wxChar), and charge each entry's length.

The point I have to keep is the boundary. Under the old check a total exactly equal to the limit is accepted and the first byte over it is rejected. I still need to confirm that the helper's Charge compares the same way, and that it does not wrap on very large lengths. The charge still happens after the record is read, as it did before. The rejection path stays as it is. A test should accept a list whose cost lands exactly on kMaxPoolListBytes and reject one entry more, checking that `pools` is empty and the over-limit flag is set.